The LPCM tests describe a stream's shape with a test-only spec struct, test::LpcmSpec, next to the production LpcmFormat. The spec calls the sample width `bits`, while LpcmFormat calls it `bitsPerSample`. So the tests convert between the two by hand, for example when comparing a run's detected format against what was written. The subpicture test helpers likewise call their content `spec`.

The tests should describe LPCM streams with the same format type the code under test reports, so expectations compare directly. The subpicture helpers should use a name that says what the field holds. This makes the tests read like the code they check and removes a duplicate definition that can drift.

Today the peer tests against ffmpeg build each case from a test::LpcmSpec. They pass it to test::lpcmHeader and test::lpcmPayload, and read its channels and sampleRate fields for the SCOPED_TRACE text and for the ffprobe expectations. In the writer's own tests, the same spec has to be turned into an LpcmFormat field by field, {spec.bits, spec.sampleRate, spec.channels}, before it can be compared with run.format. That conversion is the only reason the two types meet. The spec adds nothing LpcmFormat lacks: both carry a sample width, a rate and a channel count, in that order for brace initialisation.

I am dropping the spec and using LpcmFormat everywhere. The other choice would be an implicit conversion or a helper from spec to format. That would keep two names for one concept and leave the `bits` versus `bitsPerSample` mismatch in place. Once the fixtures take LpcmFormat directly, the round-trip test can simply write EXPECT_EQ(run.format, format).

The header and payload builders must accept LpcmFormat, which is a change in the shared test helpers. Every use of `.bits` becomes `.bitsPerSample`. The `using test::LpcmSpec` declaration goes away. The sample-disc generator's kLpcm constant becomes a constexpr LpcmFormat, so LpcmFormat has to work as a literal type; I should confirm that before relying on it. The brace initialisers such as {20, 48000, 6} and {24, 48000, 6} keep their order, but I still need to check that LpcmFormat's fields are declared bits, rate, channels, or the cases would quietly swap meaning.

Alongside this, the subpicture placement types rename their `spec` member to `content`, and sampleSubpictureSpec becomes sampleSubpictureContent. Users of unit.spec in the expected-shot builder and the MKV subtitle test follow the rename.

No behaviour changes. The peer tests should still decode 20-bit streams identically to ffmpeg, report pcm_s24le with 24 bits per sample, and match channels, sample rate and layout. The RF64 test should still see an "RF64" tag. The writer's round-trip test should still pin down that the detected format equals the format used to write the stream exactly.